The daemon only starts exchanging extern I/O data with the RAVIX controller after a client calls setExternIORange. On a headless setup with no client, nothing ever flows. I want to give the register ranges on the command line with --ranges, so the exchange starts at start-up without any client.

In programMain the daemon builds g_ravix, sets its output frequency, and creates g_runtime. The daemon thread then waits until a client's setExternIORange supplies the register ranges before it starts the exchange. The command-line parsing side now yields an optional options.ranges of type RegisterRanges. It is already parsed and bounds-checked against the bit, integer and double register counts. So here I only need to apply it. I put it right after g_runtime is constructed and call g_runtime->setRobotConfig(r), the same way a client's first setExternIORange would. The daemon thread then finds the ranges at its first look and starts on its own. I could instead fake a client call, but setting the config directly is simpler.

I also log the six bounds at INFO so the operator can see the ranges came from the option. The help text says setExternIORange then answers false. I still need to confirm that ExternIORunTime really refuses a later set once the config exists. Tests should cover these points: with --ranges, the exchange starts with no client; without it, behaviour is unchanged; a later setExternIORange returns false; and the parser rejects bad forms and out-of-range values.